The added keys (letters such as j, k, g, G, q, h, i and the digits 1 to 3 that stand in for arrows, Home/End, Esc, F-keys and so on) are tested only by asking the key table what each letter maps to at each level. That can pass while the keys do the wrong thing on screen, and it ties the test to internals. The tests should instead show, by running the program, that each added key does what its original key does, on the menus and on the results screen, and that other letters, cases and digits do nothing.

Today a test named KeyTable.AddedKeysAndWhereTheyAct walks a table of typed characters and asks `added_key` what each one maps to at four levels: section menu, article menu, viewer and results. For example, 'j' maps to Down everywhere, space and 'b' map to PgDn/PgUp only in the viewer and results, '1' to '3' map to F3 to F5 only in the section menu, and letters like 'H', 'J', 'P', 'p', 'x' map to nothing. This checks the mapping function but not that anything routes keys through it. A dispatch that skipped it, or used the wrong level, would still pass.

The file already has a better tool: the `kAlike` cases. Each one runs two key sequences and expects the same outcome, such as a mouse click against the arrow moves plus Enter. I want the added keys covered that way. Cases like "NoPictureShowsFromTheArticleMenu" and "ViewerKeysDoNothingInTheMenus" probably already handle much of the positive side for the menus. I still need to check that every mapping the table listed has an alike case somewhere before I delete the table test. The viewer rows in particular need a look elsewhere.

The gap in this file is the negative side. I will add two alike cases that expect a run of other keys to equal doing nothing. In the section menu that run is 'H', 'J', 'K', 'I', '4', '0', 'p', 'P', 'x'. In the article menu it is the same kind of run after Enter, expected to equal a bare Enter, and it adds a space, since space is only a viewer and results key. The keys are picked for the edges: uppercase forms of added lowercase letters, digits just outside 1 to 3, and the viewer's own 'P' in both cases. Those are the keys most likely to leak into the menus by a careless case-folding or range check. The table test also listed '?', '/', 'n' and 'N' as keys of their own. They belong to the help screen and search, so they do not go into these "do nothing" runs.

The results screen is exercised in another test file. There, a new test checks that each added key other than 'Q' and its original end the run the same way and leave the same screen. Each run starts in the middle of a list of 30 hits, so every move shows. This file needs no results-level cases.

So what the tests should pin down is behaviour, not mapping. An added key must give exactly the screen and exit its original key gives. Any other letter, case or digit must leave the menu as if it had never been pressed. Once those cases stand, the KeyTable test only repeats them against an internal function, and I remove it.